Downloads saved in the new Movebank CSV format need the logger's serial number, which Movebank uses as the tag identifier. Downloads also need to report how many status records and untimed fixes the format left out. Right now a download doesn't pass the serial along, and the count of dropped rows is lost once the run ends. Without both, the file is harder to import and the user never learns what went missing.

In ReadDataRun::openFile I fill an ExportContext with the device name from settings block A bytes 21 onward and with the output file name, but not with the serial. The Movebank writer needs the serial for its tag-local-identifier column, so I set context.serial from QString::number(blockSerial(a)). I do the same for the Track that endSteps builds for display, so the shown track carries the same serial.

The writer counts what it leaves out and exposes it through leftOut(), but that count disappears when exporter.reset() runs in endSteps. So right after writeFooter, while the exporter still exists and before flush, I copy status and untimed into c.readData.leftOutStatus and leftOutUntimed. Formats that leave nothing out return zeros from the base class, so copying the counts unconditionally is harmless. The command line then prints its note only for Movebank. A test should download with --format movebank and check three things: the .movebank.csv name, the 777 serial in the rows, and the "Left out of the file:" line.